When a file is deleted locally, the deletion is refused only if another device changed the file's contents on the Cadrio in the meantime. If another device instead moved or renamed the file, for example taking it out of a folder that is being removed here, the delete still goes through. The file is then trashed even though the deleting side never saw its new place. Such a deletion should be rejected the same way, and the file should come back where the drive has it. The log should say clearly that it was moved or renamed, not that its contents changed.

Today `deleteItem` captures only `version.contentVersion` as `base` before starting the task. `changedSince` compares that string with `ContentVersion::token` of the stored `DriveFile`, and if they differ, `deleteItem` rejects with `deletionRejected` and logs that the content changed. An empty content version means "any", so no check is made. The metadata half of the `ItemVersion` the system passes in is thrown away. As a result, a rename or move done elsewhere is invisible to this check. This matters most for a recursive folder delete: a file that another device just moved out of that folder would be trashed with it.

I'll capture the whole `ItemVersion` as `seen` and compare both halves against what the store now implies. The version should come from the same code that produces the versions the system receives, which is `DiskItem::file(*known)->itemVersion()`. Rebuilding a metadata token by hand here would risk drifting from what we hand out. So the `ContentVersion` include gives way to `disk_item.hpp`. Instead of a bool, the check returns a small enum, none, contents or place, so the caller can log two different notices while rejecting both the same way. Contents is checked first: if both parts differ, the content message is the more important one. Each half keeps the "empty means any" rule, so callers that pass no metadata version behave exactly as before. A file unknown to the store still yields none, as it did when it returned false. Folders skip the check, as they do today.

The header declaration changes from `changedSince` to `unseenChange` together with the enum. I still need to confirm that `DiskItem::file` accepts a `DriveFile` and returns something whose `itemVersion()` is cheap enough to call here. I should also look at what the metadata version encodes. The test data ("a.pdf-7" against "a.pdf-9") suggests it is the name plus parent folder, which is what the "déplacé ou renommé" message assumes.

The test helper `deleteItem` gains a `metadataVersion` parameter, and the table gains a column for it. I'll add a case where the content matches `seen` but the metadata is "a.pdf-9". It should be rejected with the move/rename notice, send no request, and keep the file. The existing successful trash case should now pass the matching "a.pdf-7", to show that a matching metadata version does not block the delete.